The console tests check the text the packet console and the binary console produce, but nobody can see how those views actually look without running the app by hand. When a test builds a console, the rendered view should be saved as an image in a known directory, so a person can look at the layout (time stamps, indentation, the hex dump) after a test run.

The console tests build a view, feed it messages or frames, and then compare the rendered lines as strings. The packet console test checks the message names and that the receiver's time stamp appears, for example "12:00:01  " on the third line. The binary console test checks that the dump's continuation lines are indented and padded. That pins down the text but says nothing about how it looks on screen. I want a small helper that grabs the widget with QWidget::grab and saves a PNG. It makes sure the target directory exists first with QDir().mkpath, and it wraps the save in EXPECT_TRUE so a failed write shows up rather than passing silently. The directory comes from a VELTRO_SCREENSHOT_DIR compile definition, so the build file probably needs to define it, likely under the build tree, and that still needs a look.

I call the helper at the point where each view holds its interesting state. In the packet test that is after the time-stamp check and before kEditClearAll empties the view. In the binary test it is after the padded-line assertion. The images are for a person only, so I add no assertions about pixels; a comment says the tests still check the text itself. The file names, "packet_console.png" and "binary_console.png", stay fixed so repeated runs overwrite them.